Several places each keep their own private copy of "is this byte a hex digit", including the JSON scanner's check of \u escapes. These duplicates can drift apart. The scanner should use the project's single shared hex-digit test, so that every caller accepts exactly the same bytes.

The JSON scanner currently defines a local IsHex on unsigned char, built on its own IsDigit, and uses it only when checking the four digits after \u in ScanString. The shared strings header now has a constexpr IsHexDigit(char) that is defined by HexDigitValue returning a non-negative value. I want the scanner to call that and to drop its local helper. IsDigit stays, because number scanning probably still uses it. The unescaper trusts that the scanner has already checked these four digits, and it now computes their value through HexDigitValue. Keeping both sides on the same definition makes that assumption hold by construction.

The scanner reads bytes as unsigned char, so I cast to char at the call. I need to confirm that high-bit bytes are still rejected. The strings test expects '\xE0' to be refused, and the range checks in HexDigitValue reject such bytes whether char is signed or unsigned. The error path and its message stay unchanged. A scanner test should cover a \u escape that contains a non-hex byte, a high-bit byte, and mixed-case digits that are accepted.